Today the export hands a file's writes to their own thread whenever the input file is a megabyte or more. A large file made of a few very long records therefore also pays for that thread, even though its long lines go past the buffer anyway. Write-behind should switch on only when the input holds many records, roughly a megabyte's worth of short lines, so that small or long-line inputs do not pay for a thread they gain nothing from.

Right now `WordFileReader::large()` calls fstat on the descriptor and returns true when the size is at least `kWriteBehindFrom`, which is 1 MiB. Callers such as `count_occurrences`, `number_words_and_count_occurrences` and `PageSplit` pass that to `write_behind_when`. Size alone is the wrong signal. What makes the writer thread pay off is many small writes sitting in the buffer. A file of a few huge records writes straight past the buffer, so the thread only adds cost. Counting records exactly would need a full pass, so I'll estimate instead. The rule becomes a byte floor of `kWriteBehindRecords` (16384) × 64, plus a check that a newline appears in the first 4 KiB of `in_.ahead()`, meaning the first line is short. This peeks at the buffer, so the method stops being const and has to be called before the first read. An empty or unfilled look-ahead yields false.

The index pages can use the exact count from `sort_and_number_words`, so `write_index_pages` takes a flag in place of its `fs::file_size` check. In `write_clean_copy` the comment and the return value change: it now counts the blanks in each cleaned line, and I still need to look at what its caller does with that number. Tests should cover these cases: a large file whose first line runs past 4 KiB gives false; a file under the floor gives false; a large file of short lines gives true.